The player's HTTP stream source resolves a stream host's name on its own, outside the process's host lookup gate that the HTTP client already goes through. When a request gets no response at all, its error also explains little. Stream requests should resolve names only through the gate. A failed request should name its cause the way the HTTP client does, including the gate's own words.

Today the element's one session sends every request, and its connections resolve host names however libsoup does it. Only the address guard and the redirect rule are checked before sending. The header documents that, and a failed send becomes a generic resource error. I want each host's requests sent through a session made like the shared one (HostSessions), whose connections look names up only through HostLookupGate on the main loop. An address literal needs no lookup. A gate refusal fails the request with the gate's text, and the connection uses the addresses the gate found. I reuse the HTTP client's per-host session approach rather than adding a separate check before sending. A check done beforehand would still leave libsoup resolving the name itself.

The tricky case is the element's own stall or document limit ending a request while the lookup is still pending. I track that with a `resolving` flag and report it with the gate's no-answer text for that limit, not as a read error. When the element's own limit did not end the request, the cause comes from transportFailureText, shared with the client. Fetch::close must also release the host session and disconnect its message handlers. Tests should cover a refused host, an unresolvable name, and a lookup cut off by the timeout.